A streamed sheet decodes only one band ahead. The decoder learns which rows come next only after a band has been taken for drawing, so it often sits idle while drawing waits on it. Every band's rows are also copied twice: decoded into the source's window, then copied into a buffer of their own. I want decoding to run a few bands ahead of drawing, with rows decoded straight into buffers that get reused. The result must stay pixel-identical to drawing from the whole picture, whether the job starts the decode early or the first band starts it.

Today `DrawBand` drives everything through `Ask`. It takes the ready rows, then asks for the next band's span, and only then draws. The thread in `Decode` waits on `FAsked` and calls `FRows->Rows` to get a view of the source's window. It then memcpys each row into a QImage, reusing the single `FSpare` when it is large enough. So the decoder can never be more than one span ahead, and it only learns that span when a band is handed over. Each row is written twice, once by the decoder and once by the copy. Tracking with `FAsked`, `FInHand` and `FReadySpan` tells the decoder which span to decode, keeps the same span from being asked for twice, and tells whether the ready rows are the span's.

Bands come top to bottom, each once, all the same height but the last. That means the decoder does not need to be told anything: given the geometry and the band height, it can work out every span itself. I'll have `Start` record `FGeometry`, `FBandRows` and `FBands`, and start the thread. `BandSpan` derives each band's span from `SpanOf`. `Decode` then walks `FNext` forward on its own, pushing finished bands onto a deque `FReady`. It stops while two bands are decoded and not yet drawn. Two is enough that drawing a band never has to wait for the decoder to be told the next one. More would only hold more memory.

To drop the second copy, the decoder should write straight into the buffer it hands over. I'm adding `RowsInto` on the row source, which takes an array of line pointers. Rows that this span shares with the previous one must be moved from the previous span's lines. Those lines live in the buffer delivered last, and the drawing side may already have handed that buffer back. So I keep a `last` QImage reference in the decoder, and take a spare only if it `isDetached()`, has the right width, and has enough height. A buffer still shared with `last` waits for a later span. `FSpare` becomes a vector, and moved-out (null) entries are erased. Fresh buffers get `count + count/16 + 2` rows, capped at the picture height, because later spans may be a row or two longer. That spare height means drawing must wrap a QImage of exactly `span.Last - span.First` rows over the buffer's bits instead of using the buffer whole.

There are several edge cases. A band whose span is empty is skipped by the decoder, and `DrawBand` never waits for it, since it only waits on non-empty spans. If `DrawBand` is reached without `Start`, it starts the decode with the band's own height, as the header promises. Bands the sheet passed over are popped from the front of `FReady`, and their rows go back to spare. If the wanted band is not ready and `FNext > band + 1`, the decoder has already gone past it, so I report "the rows of a band were asked for out of order" rather than wait forever. When a band is popped, `FChanged` must be notified, because a slot has freed for the decoder. A failure still records `FStopped` or `FFailure` and ends the thread as before.

Alongside this, the header loses `FAsked`, `FInHand`, `FReadySpan`, the span `operator==` and `<optional>`. It gains `<deque>` and `<vector>` and the new members. Its comments should describe the decode running a few bands ahead. The row source's windowed `Rows` probably needs to share the new `FLastTop` bookkeeping with `RowsInto`.

Tests should pin down two things. First, `RowsInto` must give the same rows as a whole decode for every source kind, including scaled JPEGs, PNG, TIFF and tiled JPEG 2000. The calls should follow the streamed pattern: leading rows dropped, overlapping spans in two alternating buffers, a gap, and a span that starts right where the previous one ended. Second, the streamed-sheet pixel test should run both with an explicit `Start` and without one.